When Open tidies a target's folder, it silently skips temporary files whose names it cannot read and quietly ignores a dead writer's temporary file that it fails to delete. Both stay on disk unreported. LeftTemporaries() should name every such file it leaves, with the reason, so users know what is still there.

Today RemoveLeftTemporaries skips a temporary-looking name that does not parse into a maker without reporting it. It calls unlink on a file from a gone process and never checks the result. The host compare uses the raw host name, so a name that needs escaping cannot match. I'll compare against ThisHostTag instead and probably have the parser mark unreadable names as not known. Each such name gets "its name does not say who made it". An empty host tag gets its own wording. An unlink that fails with anything other than ENOENT is named with the strerror text. I'm reporting these files rather than deleting more of them, because a name we cannot read might still belong to a live writer.

The header comments here must say all this. The file comment says which files are left and named. The comment on LeftTemporaries lists the possible reasons. In the tests, the target's marked names that used to be left unnamed should now show "its name does not say who made it", save the one with an empty host, which gets its own wording. They should also cover a leading zero or a "+" in the process id, an escaped host such as a%2Fb, and an empty host.